Every caller of the INI settings store has to repeat the same low-level steps to read, write or delete a single key. It builds and loads a store, finds the section, looks up the key's index, then reads, appends or removes the entry by hand. This is spread through the settings code and invites small inconsistencies. The store should offer direct, case-insensitive reads, writes and deletes of one key in one section. It should also offer a one-step way to get a loaded store. Callers can then say what they mean, and the lookup details can stay private to the store.

Right now the store exposes `find`, `findOrAdd`, `removeSection` and a public static `indexOfKey`. `find` and `removeSection` each run their own case-insensitive loop over `sections_`. Callers like `getSetting` construct an `IniStore` and call `load()`, and `getSetting`, `saveSetting` and `deleteSetting` look up the section and key index and poke at `entries` directly. Nothing is broken. The problem is that the same lookup is written several times, and the section-matching loop is duplicated inside the store itself.

I'll add a private `indexOfSection` that returns the position or -1. `find` and `removeSection` will both be built on it, so section matching lives in one place. On top of that I'll add `value`, returning `std::optional<QString>`, so a missing section and a missing key both come back as nullopt and callers can use `value_or`. `setValue` goes through `findOrAdd`, replaces an existing key in place or appends a new one, and creates the section if needed. `removeValue` returns false when either the section or the key is absent. A static `read(path)` constructs and loads in one call. I'd rather return optional than take a default argument, because "missing" and "empty string" must stay distinct. `indexOfKey` moves to private along with the new helper. Once no caller needs it, the `path()` accessor can go too. That means every user of `indexOfKey` and `path()` must be switched over, and the header needs `<optional>`.

Tests should pin a few things. Lookups are case-insensitive for both sections and keys. `setValue` on an existing key keeps its position and on a new key appends. `setValue` on an unknown section creates it. `value` returns nullopt, not an empty string, for an absent key. `removeValue` and `removeSection` return false when nothing matched. `read` on a missing file gives an empty store.